The command header's notes mislead people in several places, and some behaviour users keep tripping over is not described at all. The header says a command "keeps no state", yet TFormedX/Y/Z can be overwritten by other commands. It also does not explain that CameraPick takes window pixels while ProjectedX/Y count from the viewport, that EntityFX replaces a sprite's full-bright bit, that EntityRadius ignores scaling, how ExtractAnimSeq numbers its frames, that PickedX/Y/Z survive a miss, when texture alpha actually blends, how terrain detail and image orientation work, or where a rigid body really is. Each note should give a concrete example that tests can check.

The header's conventions at the top claim that a command keeps no state and logs nothing of its own. That is not true for transformed points. TFormedX/Y/Z answer the last point transformed by anyone, and TerrainX/Y/Z, RenderWorld, UpdateWorld, EntityPick, MeshesIntersect and terrain picks all transform points themselves. Someone who calls TFormPoint, then TerrainY, then reads TFormedX gets the terrain's point back. So I want the head of the file to state the shared state honestly and to say: read TFormedX/Y/Z right after TFormPoint. The TFormPoint and TerrainX/Y/Z comments then point back to that rule, and TerrainY gets a worked example of the clobbered values.

Most of the other gaps are about coordinate frames and bit masks, where a bare signature invites the wrong guess. CameraViewport counts y downwards from the window's top. CameraPick takes window pixels, but ProjectedX/Y count from the viewport's own corner, so picking a projected point needs the viewport offset added. A numeric example with a 590, 10 viewport makes that concrete. EntityFX needs its bit values listed, plus the fact that the value replaces the existing bits. Sprites start at 1, so EntityFX(sprite, 32) quietly turns them lit and black under zero ambient light. I repeat that on CreateSprite, on the texture flags note and on CreateParticleEmitter, because each is where someone would first meet the surprise. That repetition is deliberate, not padding: each note is read on its own.

I considered changing behaviour instead: making EntityFX OR the bits in, or making CameraPick take viewport pixels to match ProjectedX/Y. Either would break existing programs that already add the offset or pass full masks. Documenting the current contract, with examples a test can check, is the lower-risk step. The same applies to EntityRadius staying in world units under ScaleEntity, to MoveEntity being rotated but not scaled, and to ExtractAnimSeq using the file's own key numbers. For that last one, character.b3d's keys run 1 to 221, so a range published as 162-166 for tools counting from 0 becomes 163-167.

Some notes describe internals no command exposes. The terrain level of detail depends on the 21 level2dzsize thresholds, with their starting formula and the depth cap of min(S / 100 + 10, 20), and nothing sets them. I document the formula and the effect of scaling all 21, with triangle counts read from TTerrain::triangleindex. LoadTerrain's image rows and columns stand transposed against texture u/v. The note gives the white-block example and the ScaleTexture(S, -S) plus RotateTexture(90) fix. CreateRigidBody sets the world frame from its points but leaves local position alone, so EntityX(body) stays at 0 while EntityX(body, 1) follows the points. For picks, PickedEntity goes Null on a miss while PickedX/Y/Z keep the old hit. EntityPickMode's modes get a cube example where the sphere and box modes hit but the polygon mode misses. The note also says the obscurer flag is only stored.

Edge cases worth stating: a camera projection mode other than 1 or 2 is already covered, so I leave it. For texture alpha, only an alpha below 1, EntityBlend 2 or 3, or EntityFX 32 makes an entity blended. Flag 4 masks without blending. EntityAlpha 0.99 is a workaround worth naming.

Every number in these notes should be pinned by a program test, so that a behaviour change breaks a test rather than silently falsifying the header. To read colours at world points from more than the action tests, I move the At helper, which projects and reads the window pixel, up into CommandProgramTest, along with its cmath include. Its note should say it assumes the camera's viewport fills the window, since ProjectedX/Y are viewport-relative. Tests should cover the viewport pick offset, sprite brightness under EntityFX 32 versus 33, the TFormed clobbering by TerrainY, the rigid body's local versus global position, and the terrain triangle counts.